The file-access guard is too strict. Printing fails because it cannot read the user's CUPS settings under the home directory, and creating the transfer folder fails when its parent directories do not exist yet. Both should work without opening up writes to anything else.

Right now `allowed` lets reads through only for the config path, /dev/null, the transfer folder and its path without the trailing slash, and anything under /proc/, /etc/, /usr/ or /sys/. Writes are limited to the folder and config areas and /dev/null. The print subsystem reads files under ~/.cups/, so those reads are refused. I'll add the home-relative prefix to the read-only list. HOME is resolved once into a static, with a fallback path that can't match if HOME is unset. Reads only: writes still return false before this point.

The `mkdir` wrapper checks every path as a write. Making the transfer folder with its missing parents calls mkdir on each ancestor, and each of those is rejected. I'll skip the check when `folder` starts with the path plus a slash, which means the path is the folder itself or one of its ancestors. Anything else, including sibling paths that share a name prefix, is still checked.

A test should cover four things. Reading under $HOME/.cups/ succeeds. Writing there is still refused. Creating the folder from scratch with its parents works. mkdir of an unrelated directory is still blocked.